The proxy tests check that ordinary requests pass through nginx and that other methods are stopped there. Nothing checks what happens when one address floods the service, through nginx, with zip compression bombs while another client sends a small, ordinary upload. We need an end-to-end test of that. Using the shipped nginx limits, every bomb must be refused by either nginx or the service, and none may be filed. At least some must reach the service and be rejected as unprocessable. The small request from the other address must still succeed quickly.

Today tst_ServiceProxy starts nginx with the shipped configuration in front of the service. It covers pass-through in requestsPassThroughNginx and the 403 for other methods in otherMethodsStopAtNginx. Each of those sends single requests from the test's own QNetworkAccessManager. Nothing drives concurrent hostile load through the real proxy, so we never check that nginx's rate limiting and the service's own refusal work together. We also never check that a well-behaved client on another address is unaffected.

I want a new slot, bombsThroughNginx. The bomb is a zip with one deflated entry at ZP9/LogFiles/LogFile.txt, made of 16 MiB of zeros, with its declared size raised to 4000000000. It is small on the wire but claims to be huge, which is what the service should reject. I build it with SzpZipEntry::deflated and zpBuildZip, write it to a QTemporaryFile, and close the file so another process can read it by name.

For the load I use the fair_share.py script under ZP_SOURCE_DIR/tests/scripts. I run it through QProcess with python3 found by QStandardPaths, and pass the nginx port, 64 for the bomb count, the bomb's path and 1. The 1 is probably the number of small requests, because I expect 65 answers back. Fanning out 64 concurrent uploads from Qt's event loop would be awkward; an external script can open many connections and report back as JSON. The script needs to know nginx is speaking TLS, so I copy the system environment and add FAIR_SHARE_TLS=1 instead of adding another argument. I still need to confirm that the script really reads that variable, takes arguments in that order, and that it sends the small request from a separate address, since the whole point is per-address limiting. It should also time the small request and report it.

I parse the output as an object with an "answers" array and a "smallSeconds" number. Each answer has a status, a label and a body. An answer labelled "small" must be 200, and its body goes in the failure message. Every other answer is counted by status in a QHash.

The outcome is not deterministic. How many bombs nginx turns away with 429, how many the service rejects with 503 for its share, how many it refuses with 422, and how many connections are cut before any reply (status 0) all depend on timing. So I don't fix that split. I assert that no bomb got a 200 and that 422, 429, 503 and 0 together add up to all 64. I also require at least one 422, which proves that some bombs actually reached the service and were refused there, rather than nginx blocking everything. A qInfo line prints the breakdown and the small request's time so runs can be compared.

The limits are generous on purpose. I give the script 120 seconds to finish and require exit code 0. The small request must come back in under 1.0 second. That figure is the real claim: a client on another address gets answered at once even while the flood is running. I need the headers for QHash, QProcessEnvironment and QTemporaryFile. QJsonArray is probably already available through the other JSON includes, but it is worth checking that it compiles.